The save, publish and unpublish commands each hand-roll the same chores: parse flags, check how many positional arguments there are, resolve the endpoint, build the platform client, and print "✗ …" errors inline. Other online commands (dryrun, site apply, query) repeat that boilerplate too. The result is drift in usage text, timeout flags and error formatting, and nothing a shared help or completion layer can read about each command. I want these three flow commands described once, declaratively, behind the common leaf-command machinery. Their user-visible behaviour must not change: the same usage lines, the same --slug and --timeout flags, the same messages and the same exit statuses.

Today runSave, runPublish and runUnpublish each build a LeafCommand. Each registers a "timeout" int flag defaulting to 30, calls parse, checks for exactly one positional, calls resolve for the endpoint and constructs a PlatformClient. Publish and unpublish share that work through parseSlugCommand and the SlugCommand struct. Errors go straight to ctx.err with a literal "\u2717 " prefix. Usage lines are assembled with fmt::format around kKeyPlaceholder. The Family entries carry only a word and a run function, so nothing outside the function knows a command's usage, arity or key help.

The shared layer in cli/leaf.h is where this belongs, and the sibling dryrun and site-apply files are moving onto it the same way. I'll express each command as a LeafSpec. It holds an info block (path, usage, arity kOneArg, timeout default and help, keyHelp), an optional flags binder and a run function. The run function receives the context, parsed options, positionals and a ready client. runLeaf then does the parse, arity check and endpoint resolution the old code did by hand. The Family gains an info pointer to the spec's info, so help and other consumers can reach the metadata. I'm not keeping parseSlugCommand as a helper, because the leaf runner already does everything it did. Publish and unpublish become plain functions over NoOptions, and save gets a small SaveOptions holding the slug, bound through LeafFlags::text.

Status codes must survive the move. A failed load or save used to print and return 1. An anonymous identity, or --slug on a multi-entry bundle, used to return 2. I'm assuming fail(ctx, …) prints the "✗ " line and returns 1, which matches the old load and save paths; that needs a check in leaf.h. For the status-2 cases I pull the identity checks into saveIdentities. It returns nullopt after printing, and save maps that to 2, so those exits don't depend on fail's return value. Keeping the whole identity pass ahead of the first saveFlowDoc also matters. A bundle with one entry lacking a handle.slug must leave the server untouched, and that ordering is the point of the function's comment.

The usage strings have to stay byte-identical. The save line is spelled inline. Publish and unpublish become the command word plus a shared tail, " <slug> --url <graphql> --key <" ZARNIK_KEY_PREFIX "…>". That reproduces the old "{} <slug> --url <graphql> --key {}" output with the placeholder in place. While I'm here I'm swapping the \u escapes for literal UTF-8 (…, —, ✓, •), as the site-apply file does. Output bytes are unchanged as long as the source is compiled as UTF-8.

Everything file-local, the specs and helpers included, moves inside the anonymous namespace. runSave, runPublish, runUnpublish and the Family objects stay outside it with their existing names and signatures, so callers keep linking. I still need to confirm that Family has an info member in this order, and that LeafInfo's timeout and keyHelp fields take these initialisers. Whoever supplies the URL help now is the leaf runner, since kUrlHelp is no longer passed here. Its default text should be checked against what users saw before.

Tests should pin the exact usage text for all three commands when the arity is wrong, with exit 2. For save they should cover --slug with a multi-flow bundle (2), a bare document without --slug (2), and a bundle with one anonymous entry (2, and no request sent). Publish and unpublish need their success lines, including the "already unpublished" bullet, and the "publish <slug>: …" error prefix with status 1. A --timeout override should still reach the client.